When zip rating runs, the lite steps write no binary log, so the add-on records of kinds 19 to 21 are missing from the binary log. They should be logged in their 12-byte form, to match how those records appear elsewhere.

Right now ZipRating::Attach builds terms.lite_steps through MakeLiteSteps and passes an empty value in the last slot. That slot is probably the logging callback, so nothing the lite steps produce reaches the binary log. I want to supply a small lambda that takes a kind and an os::ByteSpan and forwards them to LogBinary, casting the int kind to BinaryLogKind. That needs the binary_log header. Making the callback local to Attach keeps the lite methods free of any dependency on logging.

One wrinkle: for kinds 19 and up, the bytes can arrive in the longer text form used by point type 'M'. The logged record should be the 12-byte form, which is the first 12 bytes of that text. So for any kind of 19 or more with a span longer than 12 bytes, I keep only the first 12. Shorter spans and lower kinds pass through unchanged. A test should check that a kind-19 record longer than 12 bytes logs exactly 12, and that a low kind logs its full length.